When the legacy OEIS lookup finds a sequence but then cannot load its list of terms, the message blames the search itself ("1, 2, 3" failed). This misleads the user, because the search worked. The message should say that the search for the query found A000045 (or whatever hit it was) but that the terms of that hit could not be loaded, and then give the cause.

Right now TOeisLookup::Fetch takes a url and the query. Any transport error, an empty body or a "Status:" answer all end in Fail(query, cause). RunLegacy uses the same Fetch for the second request, the table?a=…&fmt=4 terms page. So a 404 there reads exactly like a failed search. The test for this sits in the failed-or-odd table, where the 404 row expects the plain Failed("1, 2, 3", …) text.

My plan is to give Fetch an optional hit. When it is empty, a small local lambda keeps the old Fail(query, cause) path. When it is set, the lambda throws EOeisError with a message: the search for the Shown(query) found the hit, but its terms could not be loaded, followed by the cause. RunLegacy passes hit.linkCaption. I could have done this with a catch-and-rewrap in RunLegacy, but then I would have to parse the cause back out of the search message. Passing the hit in is simpler.

The later format checks on the terms page still name the search, and that stays as it is. I move the 404 row out of the table into its own test. That test pins the exact full text for a 404 and for an empty body. The remaining terms-page rows keep their old expectations.